Several orvantis-cli test files each repeat the same scaffolding: a temp directory, a freshly created wissen.tov, and helpers that run a command against that file and check it succeeds. The wide-ID test is one of them. The copies already differ slightly, and each new file adds another. These tests should share one common setup so they stay consistent and new tests are quicker to write.

Right now CCliWideIdTest derives straight from ::testing::Test. It owns a CTempDir m_dir and m_strDb, and its SetUp creates "wissen.tov" through RunCli({"create", ...}). SetUp then inserts its own rows, with IDs above 2^31, through RawExec. It also defines Cli, which puts the database path after the command name and appends optional extra arguments, and Ok, which expects exit 0 and returns stdout. The tree and trash tests have nearly the same members, but their Cli has no extra-arguments parameter, and the trash Ok trims the last line end. I'll move the shared part into a CCliFileTest fixture in support/CliFileFixture.h and make these test classes derive from it.

This test's SetUp has to call CCliFileTest::SetUp() first, so the file exists before the raw inserts. Rows() stays here, because only this test needs it. Cli and Ok in this file take arrExtra, and the wide-ID tests may call them with it. So the shared Cli and Ok probably need that same parameter with a default. Otherwise existing calls break, and I need to check that. The trash test keeps its own trimming Ok, which calls the base Ok. The existing tests are the check: they should pass unchanged, and the wide IDs should still come back as they were written.